When the scheduler's timer fires, it runs whatever task now sits on the row the agenda picked earlier, identified only by row number. If the task list was edited while waiting, it can run the wrong task or a task whose hour was changed. Rows may have been moved, emptied or added, or the task given a new hour. The scheduler should run the task that was actually armed, and only while that task is still due at the hour it was armed for. Otherwise it should just choose again. Runs started by hand should name the task the same way.

Today `Loop::TIMER1Timer` disables the timer and checks `stillDue(s_.LINHA_PROX)`. If that row is due, it calls `runner_->EXECUTANDO` with that row number, then asks the agenda to choose again through `BU_PROXIMOClick`. The check only guards against a task run by hand or made inactive. If the operator inserts or deletes a row, the number now points at a different task, and that task may happen to be due. If the armed task's HORA changes, the old timer still fires at the old time and runs it. The cause is that the armed state is a row index, not the task itself.

Elsewhere the grid is being replaced by a `tasks::TaskTable` that gives rows stable ids (`idAt`, `rowOf`). The agenda's state becomes `armed` plus `armedHour` in place of `LINHA_PROX`. I can build on that. The loop looks up where the armed task lives now with `rowOf(s_.armed)`. A result below 1 means the task is gone, or nothing is armed, since the agenda resets `armed` to 0 when it chooses nothing. Otherwise the loop reuses `stillDue` on that row and compares the trimmed HORA to `armedHour`. I put this in a small `armedRow()` that returns the row or 0. The runner then gets `idAt(row)` rather than a row number, so it runs `run(TaskId)` on the task itself. Re-checking against the row number alone would not catch moved rows. Comparing names would fail on duplicate names.

`T_EXECClick` also has to pass an id, `idAt(s_.LINHA)`. `stillDue` and `BU_REAGENDARClick` switch from `c_.GRID` to `c_.table`. In the timer path the agenda is still asked to choose again afterwards, so a skipped run only leads to a fresh choice. I should still check how `idAt` behaves on an out-of-range `LINHA` before the runner is called.

Tests should cover four cases. Arm a task, insert a row above it, and fire: the same task runs. Delete the armed task: nothing runs and the agenda re-arms. Change the armed task's hour before firing: nothing runs. Leave everything alone: the task runs as before.